When the door program ends on a terminal line (raw stdio or a serial modem), closing it can hang forever. This happens when the line stops taking output, for example when the caller has gone but carrier still shows or a modem holds CTS low. Closing should give the last screen a bounded chance to go out, then drop whatever is left so the program exits.

Today FdLine::Close, on a raw line that is not lost, calls tcdrain on the output descriptor with no bound. The comment there assumes a line that took no byte for a while would not drain either, so only the lost_ case skips it. But a line can stall without being marked lost, for instance under hardware flow control, and then tcdrain blocks. Even skipping tcdrain is not enough: restoring the terminal modes, and closing a serial port, can also wait on pending output. So I want to bound the wait and then discard the rest of the queue before RestoreTerminal runs. I'll wrap out_fd_ in a TerminalOutputQueue and use DrainOutput with a Clock for the bounded wait. I'll probably look at DrainOutput's internals to confirm its limit. If the line is lost, or no clock was given, I discard at once.

The clock has to get from the session to here. LineSettings gains a Clock* that defaults to null, and FdLine keeps it as clock_. LineOptions carries it too, MakeCallerLine copies it into both the socket and the serial settings, and OpenCallerLine fills it from door_session.clock. Tests should use a fake clock and a queue that never empties, and pin down three things. Close returns after the bound. Close discards at once when lost_ is set or the clock is null. A queue that empties in time is not discarded.